The agent's list replies (plain roles, AWS roles and targets) have no test that checks their exact wire bytes. Clients parse these frames strictly, so a small drift breaks them: dropping or reordering rows, adding a count where none belongs, or mishandling a host that has no targets. I want the exact encoding pinned down for each of the three replies. That covers the empty case and a populated case, including a host with no targets, which must still appear with its name and a zero count. Failures should name the case that broke.

The handler agent builds three list replies: SendRolesResponse with message type 137, SendAWSRolesResponse with type 146, and SendTargetsResponse with type 140. Each goes inside the usual frame of a four-byte length and a type byte. The role replies carry no count up front. Each row is a string followed by a single zero byte. For AWS roles the row string is the role name, a pipe, then the long name, so a role with an empty long name still ends in "|". The targets reply is nested. It starts with a four-byte host count. Each host has its name and a four-byte target count. Each target is written as "user@address", then a zero byte, a four-byte role count, and the role names. Nothing is marked as selected in any row.

The case I most want covered is a host whose target list is empty. The encoder could easily skip it, or leave out its count. A client reading the nested counts would then lose its place in the frame. I still need to check in the encoder that such a host is kept and written with a zero count. The empty inputs also matter. An empty role reply is just the type byte, so the length is 1. An empty targets reply is the type byte and a zero host count, so the length is 5.

I will write a single table-driven test in HandlerTest and build the expected bytes with the existing frame, cat and str helpers, not by hand, so the layout reads like the spec. Each row gets a descriptive name. The check asserts has_value and then full byte equality, streaming the name so a failure says which reply broke. The test should pin down row order as given, the missing count on role replies, the pipe-joined AWS name, and the zero count for an empty host.